The window freezes whenever the file system is slow to answer. Opening a picture, showing a folder, moving the folder tree to a folder and checking the file before a stamp all look at disk on the interface thread. On a hung network mount, or on a FIFO that nobody writes to, the whole window stops and says nothing. These waits should leave the window responsive. When a wait drags on, the status bar should say that the file system has not answered yet. Starting with a file argument should not hang either, and the window should get its program icon.

Right now OpenPicture builds a QFileInfo, holds a BusyCursor, checks exists/isFile and then calls ImageIO::LoadFromFile inline, feeding progress to the bar. ShowFolder calls QFileInfo(folder).isDir() before setting the file model's root. ButtonAddCopyrightClick does the same with isFile. Both QFileSystemModels use their default options, so they watch folders and resolve symlinks, and both of those also touch the disk on this thread. Any one stat or read can block for as long as the mount hangs. The cursor then sits busy, the window paints nothing and nothing tells the user why.

The fix is to move every such look onto a worker. I'll have one FileJobs object for each kind of job (open, folder, tree, stamp), built with a slowness threshold of kSlowFileSystemMs. The worker runs ProbePath, which is a public member defaulting to StatPath so tests can put a slow file system in its place, and then returns an Answer closure that runs back on the GUI thread. Each job kind gets its own object so they don't cancel each other. For example, the tree picking its first row when it takes focus must not cancel the move to the home folder. Reading the picture also happens on the worker, into a shared ImageIO, with progress passed through the job's Progress callback. That way a picture on a dead mount holds only a thread. PictureRead then does what the rest of OpenPicture did before, using the PathFacts it was handed instead of asking QFileInfo again.

The models still stat any path they meet for the first time on the calling thread. I can't move them, so I hand them a path only after a worker has just found it answering. Those lookups then come back from what the system has just read. I'll set DontWatchForChanges and DontResolveSymlinks on both models. Without the watcher, choosing the folder already shown has to list it again. ListFolder forces that by clearing the root path when it equals the cleaned folder, before setting it again. RestoreListSelection used fileModel_->index(path), which stats. I'll replace it with ListedIndexOf, which matches by name among the rows under the list's current root and checks that the root's path equals the absolute path of the file's folder.

The tree needs care. Its rows arrive and get sorted as folders load, so after MoveTreeTo I set treeFollows_. On directoryLoaded and layoutChanged I then keep the current index centred. Once the user presses the mouse, scrolls the wheel or types in the tree, the event filter clears the flag and cancels treeJob_ so the window stops pulling the view back. The stamp job checks that the path is still currentFileName_ before it stamps, because the user may have switched pictures while waiting. The busy cursor becomes an openingCursor_ held across the wait. It and the progress bar are reset on Ended and again at the start of PictureRead, so any error box that follows doesn't show a stale busy state. Each job's Slow signal shows a "still waiting" message, and Ended clears it only if it is still the message showing.

Elsewhere, the header gains the members and declarations, and the start-up argument check moves is_regular_file onto a detached thread with a limit. If there is no answer in time, the argument is treated as a picture and the window's own worker keeps waiting. I'll also add the ProgramIcon call for the window icon.

The tests now have to wait for WaitingForFiles() to go false after each open, show or list choice. I want tests to pin down that a ProbePath that blocks leaves the event loop turning, and that the waiting message appears after the threshold and goes away afterwards. They should also check that choosing the shown folder again picks up files added since, that a stamp started on one picture doesn't land on another, and that special files and locked folders still never hold the window.